A profile section with very many lines is slow to work with. Every read or write of a key walks the section's lines from its header, so stepping through all the keys of a big section costs time that grows with the square of its size. Large sections should cost time in proportion to their size instead. The catch is that the results must not change: every read must find the same value, and every write must leave exactly the same file bytes, as reading line by line does today. That includes duplicate keys, case differences, keys that are prefixes of other keys, and unterminated last lines.

Today `ProfileStore::Read` finds the section and then runs `pl::FindKey` over the section text after its header line. Writes also work on the section's plain text. That is fine for a real station's sections, which are small, but it is linear in the section for every operation. I plan to hold a section as an `IndexedSection` once it reaches a line threshold. `Segment` will count its lines so that `Assign` can decide, and header lookups will go through a `HeaderLine` helper, because an indexed segment no longer keeps its bytes in `base_` or `own`.

The risk is that the index drifts from the line-by-line rules in some corner. I don't want to write a second copy of those rules for the test. The existing random test already holds the store to the literal rules. So the cleanest check compares two stores fed the same random operations. One is built with a threshold of `std::numeric_limits<size_t>::max()` and never indexes. The other is built with a threshold of 1, 2 or 5 lines, picked per seed, so nearly every section, including header-only ones and freshly written ones, goes through the index. That is why the threshold becomes a constructor argument with the production default, rather than a fixed constant.

The edge cases I want exercised go into `kKeys`. "Hose12Price1" and "HOSE12PRICE10" differ in case and in a trailing digit, and "Hose12P" is a prefix of the others. "Hose12PriceB" and "hose12pricea" are near-duplicates. An index keyed sloppily on prefixes or case would diverge on these. Creating new sections matters as well. When the last segment is indexed, the CR LF that ends it before a new section has to land in the index. Writes to the last segment also need to know that they are last, because its final line may be unterminated.

The test runs 400 seeds with the generator seeded at `seed + 100000`. It picks a section, sometimes switching to one of a few new names. It then interleaves reads and writes. For each read it asserts that both stores agree on found-ness, and on the value when found. For each write it asserts the same return value. Every so often, and always at the end of a run, it compares `Bytes()`. Finally it requires more than 1000 successful reads, so a generator that rarely hits existing keys cannot pass the test vacuously.